Looking up pixel codes of three to five characters uses a hash index with a fixed multiplier and linear probing. A file whose colour codes are chosen to collide turns every insertion and lookup into a long probe, so loading such an image can cost time quadratic in the colour count. Lookups of long codes should cost no more than the logarithm of the number of colours, whatever codes a file uses. The results must not change: the first entry with a code wins, as a search in order would give, and unknown codes give -1.

Today, for cpp above 2, the CodeIndex constructor fills a power-of-two slot array of at least twice the colour count with an empty marker. It hashes each code's numeric key with a multiplicative constant and probes linearly until it finds an empty slot or the same key. It stores the key in the low 40 bits and the entry index above them, and keeps only the first entry for a code. find walks the same probe sequence. That is fast on ordinary codes, but the hash is fixed and public. Codes that share a slot, or fill a run of slots, make each insertion scan everything placed before it, and each miss scans to the end of the run. The cost depends on which codes the file picks, and I want a bound that holds for any choice.

I could switch to a better or seeded hash. That lowers the odds but still gives no guaranteed bound, and it adds state. A sorted array with binary search gives a firm logarithmic bound and is simple. I pack each entry as the code key shifted up by 16 bits, OR'd with its index, then sort. Equal codes then sit together, ordered by entry index, so a lower_bound on the key shifted by 16 with a zero index lands on the first entry with that code. That keeps the first-entry-wins rule without any extra pass. A static_assert that kMaxColours fits below 1 << 16 protects the packing.

To keep searches short, I reuse the 96 x 96 lookup table. For long codes it is otherwise idle. Each bucket, picked by the code's first two characters, gets the position in the sorted array where that bucket begins. Because the key puts the first characters in the high bits, bucket order follows sort order, so one forward sweep fills the table. find then searches only between this bucket's start and the next bucket's start. The last bucket has no successor, so it ends at the end of the array. Bucket arithmetic assumes characters in 32..127, as code_key already does. Positions go into int16_t entries, so I still need to check that kMaxColours stays within what int16_t holds.

index_slots now returns the colour count, since a sorted array needs one entry per colour and no spare room. The constructor trims the slots span to at most the colour count. An empty span still means the search in order, as the header describes. With no slots every bucket start is 0, and the in-order path is used before the buckets are consulted.

The header comment needs rewording: it should say binary search in codes sorted once per load, and that slots holds index_slots(colour count) entries. The comment on index_slots should speak of sorted entries, not hash slots. I should make sure callers size the buffer through index_slots and do not rely on the old power-of-two rule.

A test should compare find against a plain in-order search over the colour table, for random sets of up to a few thousand codes at cpp 3, 4 and 5. It should probe every defined code and an equal number of random, mostly unknown, codes. It also needs sets crowded into a single bucket, sets in the last bucket (first two characters 127), and sets drawn from three letters so that repeated codes check the first-entry rule.